When `tag --embed-md5` stores a recording's MD5 in an "MD5 " chunk, it writes the digest bytes in the order the hex is printed. Archive tools read that chunk as a little-endian 128-bit number, so they see a different value than the one we mean. New embeds should use the order those tools expect.

Files we already tagged still hold the right digest, only reversed. They must keep passing `check --verify`, with a note saying the order is the printed one. Re-embedding should leave such a file untouched unless `--force` is given, and then rewrite it in the archive order.

Today the embed path puts the sixteen digest bytes into the "MD5 " chunk exactly as the hex string reads. Other tools in the archive world treat that chunk as a little-endian 128-bit integer, so to them our byte 0 is the least significant byte. The chunk is valid, but it holds what they take to be a different number, and a digest they compute will not match ours. The fix on the write side is to store the digest reversed: the trailing sixteen bytes of a freshly tagged file should be the printed digest back to front. Everything a person reads should still show the usual hex, for example `tag --json` giving "0ee0646c1c77d8131cc8f4ee65c7673b".

The harder part is the files already out there. They were written in printed order, and the digest in them is correct. If I simply flipped the reader, `check --verify` would start failing every recording we ever tagged, which would be wrong. So the reader should compare the computed digest against the stored bytes in both orders. A match in archive order passes silently. A match in printed order also passes, and the report marks the chunk with a byte_order of "printed", still shows the digest in normal hex, and adds a diagnostic so a user knows the file could be brought into line. Anything else is a mismatch, as it is now. A digest that reads the same backwards would match both ways; that is vanishingly rare, and reading it as archive order is harmless.

On the tag side, `--embed-md5` on a file whose chunk is in printed order should treat the stated digest as verified. It should not rewrite the file, because nothing about the audio or the digest is wrong and silent rewrites of an archive are unwelcome. The JSON should say "verified" and echo the stated digest as md5_stated. With `--force` it should replace the chunk, report "replaced", and leave the bytes in archive order. That keeps the decision with the user and reuses the existing force semantics rather than inventing a separate migration command.

Separately, the tag entry point now sits on the edit layer shared with repair. The older test that checks samples are hashed once during a copying in-place edit still calls tag::TagInPlace and compares against tag::TTagResult and repair::TWritten. It needs to call tag::Tag with a target built from the file path (an empty output plus three false flags), and to expect edit::TResult::Changed and edit::TWritten::Copy. The assertions on the hash count, the coding history and the verify result should stay as they are.

The new test should write a minimal fmt+data wave, embed, and check two things: the last sixteen bytes equal the reversed digest, and `--json` prints the normal hex. Then it should rewrite the file with an "MD5 " chunk in printed order and run `check --verify --json`. That should exit 0, report byte_order "printed" and the normal digest on the third chunk, and end its diagnostics with the printed-order code. Finally it should embed again: without `--force` the file must be byte-for-byte unchanged, and with `--force` the result is "replaced" and the tail is the reversed digest once more.